`db reset --yes` empties the ban database for good, and nothing is kept. One mistaken reset loses every ban with no way back. Before a file database is reset, reset should first make the same zip archive that `db backup` makes and say where it put it. If that backup cannot be made, the reset should not happen, the file should stay as it was, and the error should give the reason. A server database is backed up with its own tools and needs no archive.

Today the reset command builds a `MainForm` and goes straight to `g_blnResetDatabase`. A missing file therefore fails with "Database could not be reset: " and the path. A good file is emptied and nothing is saved. I will call `g_blnBackupDatabase` first, the routine `db backup` already uses, so the archive looks the same as one made by hand. On success I print "Backed up first to " and the archive path through `context.pathOutput`. If it returns false I fail with "Database not reset: it could not be backed up first: " plus the reason, then return before any reset. I skip this step when `isPostgresUri(databasePath())` is true, because a server database is backed up with its own tools.

In the ban tests, the missing-database case now expects the backup's "No such file or directory" reason inside the new prefix. The success case should read the archive path from the first output line, check the full output, and open the zip. It should hold exactly one entry, "Vandrel.mdb", and that copy should still have the GUID row the reset removed from the live file. One db test uses reset as a nobody user to get the unwritable-folder error. Reset will now probably stop at the backup before reaching that write, so I will move that test to `db import` to keep it checking the same cause.